The scope that groups a run of database writes does not say what it keeps when it ends, so every caller leaves that to be guessed. Each caller, including the crash test's reshuffle setup, should state it openly, so that the test's fixture data is kept exactly as written.

ReshuffleKind's prepare step opens a Batch on the connection, then inserts every TbNumero row through one prepared INSERT statement. The comment says every available row starts on one shared key, so that a file holding some rows on it and some on new keys shows a half-written reshuffle. Across the project, Batch is giving way to WriteScope, which requires the caller to name what it keeps. The demo filler, the create command, EditEachRow, the recorded-write path and the other crash kind all move to it. Keeping the old Batch here would leave this file depending on a header that is on its way out.

The setup must keep what it wrote, so I pass Keeps::WhatWasWritten. That is probably what Batch already did. I keep the local name `batch` so the rest of the lambda stays the same, as DrawKind does. The include moves from store/Batch.h to store/WriteScope.h, in sorted order. A test should pin down that after prepare, every row inserted is present on the shared key before any crash is induced.